The widget tests have grown overlapping cases that each open their own windows or controls and wait on focus or message delivery. The text-control tests are an example: a separate case builds a BTextControl only to check raw bytes and SetText(NULL), and another drives a focus change between two controls. I want a leaner suite. Drop cases that are redundant or fragile, and fold the still-useful checks into tests that already exist, so the suite stays quick to run while SetText(NULL) yielding an empty Text() is still covered.

TextIsKeptAsBytes creates a standalone BTextControl with no window. It checks the initial text, then that a string with non-UTF-8 bytes and an accented character comes back byte for byte, and then that SetText(NULL) leaves Text() as an empty string. FocusLossAfterAChangeInvokes builds a Receiver window with two controls and focuses the first. It waits for the QLineEdit to report focus, types an "x", moves focus to the second control, and expects a 'frst' message plus the typed text. The focus test depends on focus-state polling and message timing, so it is the kind of case I am cutting from the other test files as well (picture, pop-up menu and menu tests).

Of all these checks, the one I most want to keep is the NULL handling. Passing NULL to SetText is something callers really do, and it is cheap to verify. TypingEditsAndReturnInvokes already holds a control inside a live window, so before it calls CloseWindow I re-lock the window, call control->SetText(NULL), check that Text() returns "", and unlock. I need the lock because the window is shown by then and the control belongs to it. The test already unlocks just before its enabled and geometry checks, so the new block fits naturally after them. The test's name still fits well enough, and I don't want to add another window setup just for this.

I am knowingly giving up coverage. Byte preservation of invalid UTF-8 and invoke on focus loss will no longer be tested. If either behaviour regresses later, it should come back as its own focused test. After the change, the merged test must confirm that the control, while attached to a window, returns an empty string and not NULL after SetText(NULL). The test also has to run cleanly to CloseWindow, with the window lock balanced.